The Learn from logs… and Compare with logs… dialogs offer only some of polarctl learn's options. You cannot leave out spans of the day, such as motoring, in either dialog. For learn, you also cannot hold back a share of legs to measure the polar on, smooth it with the fit, keep fitted points past the sailed angles, or correct sensor errors. The dialog should offer every option of learn (or compare) that is not about files, so it gives the same result as the command line.

A dropped log should open the dialog with that log in it rather than start reading at once. A declined or failed add should not leave a stale report behind. Each new run should start from a cleared report.

Today LogToolDialog has fields for the wind speeds, angle step, percentile, minimum samples and steady seconds. It then hands a LearnOptions to the job. Its onLearned callback returns void, so the dialog always shows the report, whether or not the sail plan ends up in the file. The angle step spin box accepts 0.5 to 90. polarctl learn takes 1 to 45, so I will narrow the range to match.

I will add an exclusion line edit for both modes. For learn only, I will add a holdout spin box and three checkboxes: fit, extrapolate and calibrate. The extrapolate box starts disabled and is enabled only while fit is checked, because keeping points beyond the sailed angles means nothing without the fit. Fit and extrapolate are not LearnOptions fields; they go to LogJob::Learn as plain flags, since FinishLearning takes them alongside the options. Holdout and calibration probably belong in LearnOptions, and ReadOptions has to fill them. It also has to parse the exclusion spans and report a bad one, such as 25:00-26:00, before anything starts.

I will change onLearned to return bool. When the user declines the add, or it fails, the dialog clears its report through a new ClearResult. That method empties the summary, the table and the plot, and resets the progress to 0. Start should call it too, so nothing is left over between runs. The window's drop handler must open the dialog with the log rather than start it. The logs list gets a capped height so the report has room.

Tests should check that a dropped log shows the dialog, not running, with the file untouched. They should check that a bad span is told and nothing runs, that extrapolate follows fit, and that the summary reflects the fit.